The mesh check used by the campaign and the template sweep only says whether a mesh is bad: a corner at 177 degrees or more or not above 0, or an area that does not match. It says nothing about how good a valid mesh is. Now that the mesher is meant to keep corners under 160 degrees and scaled Jacobians at or above 0.2, the check should report the worst corner quality it sees. Tests can then hold meshes to those limits, not just to validity.

Today checkMesh walks every element's corners, computes each angle with atan2 (folded into 0–360), and returns early with a message if an angle is not below 177 or not above 0. It sums the area and, if the area is off, returns that failure. Otherwise it returns a default Verdict with no figures. I want the same walk to keep two running extremes: the largest corner angle in degrees, and the smallest scaled Jacobian, taken as the sine of the corner. I add both as Verdict fields, starting at 0.0 and 1.0, so an empty mesh reports neutral values. I build a local Verdict before the loop and return it at the end instead of an empty one. I update the extremes before the 177-degree test, but the failure paths still return a fresh {true, text}. The figures are therefore only meaningful when bad is false. That is acceptable, because a failed mesh is already rejected. It needs `<algorithm>` for std::max and std::min.

Sine is the right measure for a corner of a planar element. It matches how the new corner-improvement pass scores sharp corners against 0.2. Angles past 180 would give a negative sine, but those are already flagged bad. Callers, probably in the campaign and sweep tests, still need a look so they can assert largestCorner below 160 and smallestJacobian at or above 0.2. Regions with sharper input corners may need a looser bound, since the pass there only does what it can.